When the program is told to end while an HTTP request is in flight, the request keeps going. This happens with an update check or a download whose server has gone quiet or is trickling a body. The only way out is the stall bounds, which can be tens of seconds, so shutdown and saving the layout wait on a peer that has stopped talking. Requests made after shutdown has begun are still sent. A request that is under way should end at once when the program ends, and it should fail with a clear "request to <url> was cancelled" error. No new request should go out after that point.

Today the HTTP client has only two ways to end a request that goes nowhere. One is the connect bound and the other is the low-speed bound. The updater builds its clients with 30 s for each and no limit on total time. Nothing ties the client to the lifetime of the program, so a server that accepts the request and never answers, or one that sends a byte and then goes silent, holds the calling thread until a stall bound fires. A program that is ending has to sit through that wait.

I want to put a std::stop_token in Options and add a Kind::Cancelled error whose text is "request to <url> was cancelled". After a stop is requested, a request at work ends at once, and any later request fails the same way before it connects. A shorter stall bound would not fix this: it would hurt slow but healthy downloads and still would not be "at once". A token fits the app, because the updater can hand over its AppHandle's stop token when it builds its client, so every check and download follows the app's end. How the token reaches the transfer inside the client still needs a look. It has to wake a transfer that is blocked waiting for headers as well as one waiting for more body bytes, and not just be checked between chunks.

A test needs a server that does the trickling. The fixture already has a "/silent" route, and I add "/trickle", which writes one byte and then waits on the fixture's stop. The test covers two cases. In the first, the stop is requested once the server has counted the request but has sent nothing. In the second, the stop is requested once the receiver's chunk callback has seen body bytes. For both, low_speed_time is set to 60 s, so only the stop can end the request in time. The request runs on its own thread and its result comes back through a promise. The test waits with eventually before calling request_stop.

The test pins down a few things. The error kind must be Cancelled and its text must be exactly "request to <url> was cancelled". After the stop, a get of "/ok" on the same client fails with the same message, and the fixture's request count does not change, which proves nothing was sent. Each case makes its own stop_source and client, so the two cases do not interfere.